A real run with the default journal fails when the state directory does not exist yet, such as on a fresh account, so it stops before writing anything. The default journal location should just work and stay private to the user. Undo should never bring a journal into being.

Today `ejecutarCli` builds `DiarioDelEnvio` straight from `rutaDiario`, which returns `directorioEstado(variable) / "diario.sqlite"` when no `--diario` is given. Nothing makes that directory, so the journal cannot be opened on a first run. The run then stops with "No se escribió nada en el destino". I'll add a helper next to `rutaDiario`, declared in its header, for runs that write. It resolves the same path and, only when no option was given, creates the parent through `prepararDirectorioPrivado` with mode 0700. An explicit `--diario ARCHIVO` stays the user's choice: I won't create arbitrary directories for it, and a missing one should still fail with the existing message.

`ordenDeshacer` calls `Diario::abrir(ruta, !o.simulacion)`. The second argument probably means "create if missing", so a real undo against a missing journal may create one. It should pass false and report "no hay diario en ...". Tests should cover several things. The default path should have its state directory created with 0700 and the journal written. `--diario` pointing into a missing directory should stop before writing. Undo without a journal should report it and leave nothing behind.